The reader keeps every accepted atom's coordinates and mass only as single-precision floats, both in the fast whole-file reading and in the selective reading (models, element masses, simulation serials). Runs that need results carried in double precision cannot get them: the values are rounded to float at the moment they are read, before any later step sees them. With --double, atoms should be read as the doubles nearest to the record's decimal text, with masses in double too, on every reading path. Single-precision runs must read exactly as they do today.

Today the fast reading loop, `read_loop`, is templated on a vectors policy (`NarrowVectors`, or `WideVectors` on x86-64 with AVX2). It converts each atom record into a local `float xyz[4]`, memcpys that into the next `Atom` slot and sets the mass from `mass_rules::mass_of`. The selective path, `read_selected_atoms`, is a separate plain function. It converts through `usual_atom_fields` or `any_atom_fields` into floats and gets the mass from `record_mass`, which returns a float. Nothing in this file can produce anything wider than a float, so double precision needs its own converters and its own storage in both paths.

The table now knows its precision through `in_double` and has an `atoms_double` array of `AtomD`. The header provides double overloads: `any_atom_fields` into three doubles, `atom_fields_double`, and a wide converter. `element_column_mass` now returns double. For the fast path the natural place for precision is the vectors policy that already parameterises `read_loop`. I give each policy a `Real` type and add `NarrowVectorsDouble` and `WideVectorsDouble`. The loop's buffer becomes `typename Vectors::Real xyz[4]`, and an overloaded `keep_atom` stores into either `atoms` or `atoms_double`. The dispatch then picks by `t.in_double`: `read_narrow` chooses between the two narrow policies, and `read_atoms` chooses `read_wide_double` or `read_wide`. Branching on precision inside the loop would cost a test per record on the hottest path, and the template already exists for this purpose.

The selective loop has no template, and it needs three things to vary: field conversion, mass lookup, and acceptance. I bundle them into small store types, `SinglePrecision` and `DoublePrecision`, each holding the table, its own `xyz`, and `fields`, `mass`, `accept` and `restart`. The loop becomes `read_selected<Precision>`, and the public `read_selected_atoms` allocates and dispatches. I could have passed a bool and duplicated the store code inline, but the store keeps the capacity check with `full_table` next to the write it guards. It also means a model restart, which used to reset `t.count` directly, now goes through `store.restart()` in both precisions.

A few details need care. `element_column_mass` now returns double, so the single-precision mass has to cast it to float. By the header's comment that float is the nearest to the decimal, as before, and that must stay true so single-precision output does not move. The atom-name fallback stays `atom_mass` for float and becomes `atom_mass_double` for double. The test `mass == 0` must still skip unknown atoms whichever type `auto` takes. The single store keeps `float xyz[4]` because it memcpys a whole `Atom`; the double store needs only three coordinates because it builds the `AtomD` from them and the mass. `usual_atom_fields` with a `double[4]` is used by the narrow double policy, so that overload probably exists but still needs a look.

Outside this file, the table sizes its slots by precision and can release them after running out of memory. The write phase builds a `FrameD` from the run's double centre and axes when `double_precision` is set. The read phase and option parsing still need to construct the table with `in_double` and route the first pass through it.

Tests should pin several things. A coordinate such as 0.1 should read, under --double, as exactly the double nearest to 0.1 on both the narrow and the wide path, and both paths should give identical tables. Double masses should come from the element column and from atom names. Selective reads in double should respect model selection, so that a restart discards earlier atoms, and should skip atoms with no mass. Growing past the usual limit should keep the doubles intact. Single-precision reads, masses included, should be bit-for-bit what they were before.